Tests that pin locale and time-zone variables use a helper that sits in the `tl` namespace with application code. The user-date tests also keep their own copy of the same save-and-restore logic. I want one shared, test-only way to pin these variables, used everywhere, with no duplicate.

Most test files build an `Entorno` from a list of name/value pairs, where `nullptr` means unset. They call it as `tl::Entorno`, which makes a test fixture look like part of the product. The user-date test file defines its own class instead. That class saves `LC_ALL`, `LC_TIME`, `LANG` and `TZ` with `getenv` and unsets the first two. It sets `LANG` and `TZ`, calls `tzset`, and restores everything in its destructor. Two copies of this logic can drift apart, for instance on restoring a variable that was unset before, or on calling `tzset` again after `TZ` goes back.

I will move every caller to one helper in a `testsupport` namespace, reached through `support/Entorno.h`. I will keep the user-date file's two-argument local `Entorno` as a thin subclass, so its many call sites stay unchanged. It passes `LC_ALL` and `LC_TIME` as `nullptr` plus the given `LANG` and `TZ`. I still need to check that the shared helper calls `tzset` on setting and restoring `TZ`. I also need to check that each test file can reach the header and that no `tl::Entorno` user is left. The existing date, currency and view tests cover the behaviour. A test should also pin down that a variable unset before the scope is unset again after it.